The doctor command of tivra-cli needs to tell whether a serial port is held by another program and what the USB adapter's latency timer is. It must learn both without opening the device, because opening it raises DTR and RTS on the line.

Right now the serial device code keeps both checks private in an anonymous namespace. HeldByAnotherOpen stats the path, builds the " major:minor:inode " id, and scans /proc/locks for a FLOCK line that contains it. RequestLowLatency resolves the path with realpath and reads /sys/class/tty/NAME/device/latency_timer, but only to log it. Doctor has to ask the same questions without opening the port. Copying the logic into doctor would let the two drift apart, so I'd rather move both out of the namespace and declare them in the header, with the DTR/RTS reasoning moved into the header comment.

The timer read becomes its own function that returns the string. RequestLowLatency calls it and still logs "low latency …; latency timer N ms", or leaves the timer part off when the string is empty. TSerialDevice::Open switches to the new name and still refuses with EBUSY. Edge cases: a path that is not a character device counts as not held. On-board ports and pseudo-terminals have no latency_timer file, so the function returns an empty string. A test should check that a non-character path counts as not held. It should also check that the timer is empty when the sysfs file is missing.